Two test fixtures for the write functions, `Zapis` and `UbijanieZapisu`, each build the same starting store by hand: client 1 (number 7, balance 4), films 1 to 3 on the shelf at rate 5, and a helper that opens a rental. The two copies differ only in the client's LicznikAb value, so they can drift apart unnoticed. I want the starting store defined once and shared by both suites. Each suite should keep its exact current starting data, including the kill-point suite's nonzero LicznikAb.

Right now each fixture derives from ::testing::Test. Each owns a TestowaBaza and a FakeInterakcja. In SetUp it inserts the same klient row and the three film rows, and it defines an identical Otwarte. Otwarte inserts an open rental for client 1 and sets the film's Status to 0. The only difference is LicznikAb: 0 in `Zapis` and 2 in `UbijanieZapisu`. This is copy-paste. A change to the schema or the seed data has to be made twice, and it is easy to miss one copy.

I'll move the seed, Otwarte, `baza` and `fake` into a shared base class, SklepZapisu, in its own header. LicznikAb becomes a constructor parameter that defaults to 0, so `Zapis` needs no constructor of its own and `UbijanieZapisu` passes 2. I'm seeding in the constructor instead of SetUp because a constructor can take that parameter. A virtual hook or a post-SetUp update would hide the difference. The members are initialized before the constructor body runs, so `baza` already exists when the inserts execute. The fixture-specific helpers stay in their own files: Rental and the trigger helper in `Zapis`, Sprawdz in `UbijanieZapisu`.

Both test files include the new header. The kill-point file can drop its direct includes of FakeInterakcja and TestowaBaza because the header provides them. `Zapis` keeps its other includes. No test behaviour should change. The existing suites are the check: they should pass unchanged. In particular, the kill-point tests still need LicznikAb at 2, and `Zapis` still needs 0.